When we upload a file, the downloading peer is supposed to send its offset and then only read. A peer that keeps sending data while the upload is waiting gets all of that data read into the uploader's memory, and nothing limits it for as long as the upload lasts. Such a peer should no longer be able to grow our memory this way. Its extra data should stay in the connection so that its sending stalls, and the upload should still end as aborted, with the downloader told it failed.

In UploadThread::PerformUpload the socket's read buffer is unbounded. Every time the thread waits on the socket, everything that has arrived is read in. The protocol only expects the little-endian offset from the downloader, but whatever else it sends gets read in on every wait. So a peer that never reads our data and keeps writing can push its bytes into our process as fast as loopback allows, and the pile only stops growing when the upload gives up. The fix that matches the protocol is to cap the socket's read buffer at sizeof(qint64), set before the token is written. Anything past the offset then stays in the kernel's buffers, those fill, and the peer's writes stall. I prefer this to draining and discarding the excess: discarding would keep the peer sending forever and burn CPU, while the cap pushes back on the sender itself. I still need to check that the offset read copes with a buffer exactly that size.

For the test I am adding a case to uploadFails, "peer sends instead of reading". It reuses the big 256 MiB file, like "peer reads nothing", so bob's buffers fill up, and it answers with offset 0. Bob then writes 1 MiB chunks through the listener socket, topping up on bytesWritten until a 64 MiB cap. The pump QObject is there so the connection ends when the test does.

The upload wait rises to 1000 ms for this case, long enough that a loopback peer could push far more than the cap if nothing stopped it. The test asserts that the upload still ends Aborted and that the bytes pushed stay under 64 MiB, since the kernel buffers only soak up a few MiB. After that, bob must still get Failed for a.mp3 and nothing more.